The UI test program rewrites the user's Wine settings when it starts. It turns off the X11 driver's window decorations under the current user's registry hive and never restores them. A test run should not leave a lasting change to the machine it runs on.

Right now wmain calls LeaveTheFrameToTheWindow before WindowFrameAndLayout and the other checks. That function opens or creates HKEY_CURRENT_USER\Software\Wine\X11 Driver and sets Decorated to "N". The comment gives the reason: under Wine the screenshots saved to the pictures folder should show the window's own frame and not one drawn by Wine. The write is unconditional, it also happens on plain Windows, and nothing ever undoes it, so every run leaves the key behind. That side effect doesn't belong in the test program. Whoever runs the tests under Wine can set decoration in the Wine prefix themselves.

I'm deleting the function and its call from wmain. I'm not adding save-and-restore logic, because it would still touch the registry and could miss restoring after a crash. The checks themselves stay as they are, including the frame checks like SkinnedFrame and RedAt. Under a decorating Wine, the frame checks may now see Wine's frame, so the environment setup probably needs a look. Any documentation or script that relied on the automatic setting also needs updating.